The SheetExport round-trip test builds its mkfs.fat/mcopy floppy image with a long inline shell command. Other disk tests need the same real-tool image for arbitrary file sets. That construction should be reusable from the shared disk test fixtures rather than copied per test.

Right now the MtoolsImageRoundTripsWithAndWithoutMask test builds its own command. It formats raw.img with mkfs.fat in the 720-block, 1440-sector layout. It writes each demo file into the scratch folder and mcopies it in with MTOOLS_SKIP_CHECK=1. Then it prepends 4096 random bytes to make game.fdi. All of that is tied to make_demo_files() and a fixed output name. I'll move it into the disk fixtures as make_mtools_image(folder, files, name), returning the command_result, so callers keep the status and output for assertions.

The header has to pull in fat12_builder.h for fat12_file. The output name should go through shell_quote; the copied file names stay bare, as they do now. I'll also remove raw.img afterwards so the folder holds only the inputs and the image. Checking for the tools stays with the caller. The existing round-trip test, with and without -M, still pins the behaviour.